The window test checks the volume buttons with three hand-written set-and-click steps. Only the first step says in its failure message what it checks, and none of them names the button on failure. The last step sets the volume to 100 and never clicks a button, so it checks nothing. I want the volume checks to cover increase at the top, decrease at the bottom, and increase from one step below the top, with each failure naming its button. The test's other checks should stay as they are.

Right now the test sets the mixer to 95, clicks kIncreaseVolume and expects 100. It then sets 5, clicks kDecreaseVolume and expects 0. Last it sets 100 with no click, probably to leave the volume high for what follows. The failure messages are uneven: the first step has its own text and the second has none. I'll turn the steps into a small table of button, starting volume and expected volume, and run one loop that streams the id on failure, like the loop near the end of the test already does. The rule goes in a comment above the loop: steps of ten, clamped at the top and the bottom. The third row clicks kIncreaseVolume from 90 and expects 100. That checks an exact ten-step that lands on the limit, and it also leaves the mixer at 100 just as the old bare set did, so the pause and slider part that follows starts from the same volume. The tuple needs unsigned literals so the from and to values match what mixer_get_volume returns.

In the export loop further down, the `finished` local is used only once, so I'll put the condition straight into the EXPECT_EQ. It keeps the same meaning: the gauge reaching 1000000 must match whether input equals in and output equals out.